Two profile-screen behaviours need fixing and pinning down. First, if someone confirms account deletion and then closes the profile screen before the server answers, the app must still sign them out once the server confirms the deletion. A removed account must not stay logged in locally just because its screen went away, and no snack message should pop up for a screen that no longer exists. Second, while the profile screen is open and the account document is being fetched, it should show a loading state with a visible progress indicator. If the fetch fails, it should show an error with the server's message and no filled-in profile.

The profile page sends the deletion as a POST to /auth/me/delete after the DeleteAccountDialog is confirmed with a password. An existing test already covers the case where the screen closes while the dialog is still open, and there nothing is sent. The harder case is when the request is already in flight and the page is destroyed, with page reset and shell.top cleared. The completion handling is probably tied to the page's lifetime, so when the 204 arrives its continuation is dropped and the auth scope keeps loggedIn true. That leaves a local session for an account the server has deleted. The right fix is to make forgetting the session depend on the server's answer, handled by something that outlives the page, such as the auth scope. It must not depend on the page still existing. Only the user-facing feedback, such as snacks, should stay page-bound, because there is nowhere sensible to show it after the page is gone. The test checks that auth becomes logged out after the gate opens, and that shell.snacks stays empty after a short spin.

The second scenario concerns how the page reacts to the auth state while it is visible. The page is opened signed out and its status is empty. A session is then accepted, which triggers GET /auth/me. That request is held by a Gate and then answered with a 500 carrying a detail message. The StatusView should move to loading with its progress bar visible, which is why QProgressBar is needed in the test. It should then move to error with the label text "Error: Account service is resting", and the page should not report filled.

I need to check that the page subscribes to auth changes after it is constructed rather than reading the state only once. I also need to check that the error text comes from the server's detail field. The Gate keeps each transient state observable, so waitUntil can pin the loading state before the error arrives.